Two parts of `vantrel regress` are wrong. First, `--frames 0` is accepted even though the error text says the value must be between 1 and the maximum. The option should reject anything outside that range the same way other bad arguments are rejected. Second, with `--update`, the "updated: … exemplar(s) changed, … new" line repeats how many patches differed or had no exemplar. It should report how many exemplars were actually replaced or created, so a failed write does not look like a success.

`RunRegress` checks `cli.nFrames < 0 || cli.nFrames > RegressMaxSamples` itself, but the message claims the range starts at 1. Zero falls through because zero is probably what the field holds when the option is not given. A hand check cannot tell "not given" apart from "given as 0". CLI11 can: a `CLI::Range(1, RegressMaxSamples)` validator on `--frames` only runs when the option appears on the command line. So I move the bound onto the option and drop the manual check, and the default keeps working. The rejection then comes from CLI11's parse error rather than from `ExitUsage` here. I still need to confirm that the top level maps parse errors to the same exit code, probably 2. The `--seconds` check stays where it is.

The summary line prints `sum.nDiffers` and `sum.nNoExemplar`. Those count results, not files written. `WriteSamples` returns nothing, so a failed open, a short write or a failed close still leaves the patch counted as updated. I make `WriteSamples` return whether every sample reached the file. `TestFile` then sets `bExemplarWritten` only on success, and only when the target is the exemplar rather than the difference file. `CountResult` splits the written exemplars into two new fields in `RegressSummary`: replacements, for results of "differs", and new ones, for "no exemplar". `nExemplarsWritten` stays as the overall count. The print uses the two new fields.

Tests should cover these points. A unit test should check that a run with `--update` over one changed patch counts exactly one replacement. An end-to-end run through the command should check that `--update` prints "updated: 1 exemplar(s) changed, 0 new; 1 benchmark line(s) added". That run should also confirm that `--frames 0` exits with 2, and it can exercise the other exit codes for differences, compilation errors and a malformed benchmark file.